Reading a field as text depends on one process-wide set of format settings: the date and time layout and the decimal separator. Tests and tools therefore have to overwrite that shared state and restore it afterwards to get predictable text. This is fragile, it hides which formats a given call actually uses, and it leaks between code that runs side by side. Reading a field as text, and writing the batch file, should use format settings the caller hands over. The output for a given set of settings must stay exactly as it is today.

Today the SQLite bookings fixture holds a ScopedFormat member built from CommaClock24(). For the object's lifetime it overwrites the global FormatSettings() and restores the saved copy in its destructor. The two-region test builds another ScopedFormat on each loop iteration, switching between CommaClock24 and PointClock12. NumbersKeepTheirStoredValue does the same with PointClock12. Every AsString() call then reads whatever the global holds at that moment. The batch-file tests and the benchmark follow the same pattern: they write DateSeparator, ShortDateFormat and the rest into the global, and the tests also save and restore it in SetUp and TearDown.

The root problem is that text conversion depends on hidden mutable state. A reader of a test cannot tell which format produced a string without tracing every scoped override above it. Anything that converts fields concurrently, or forgets to restore, silently changes the text somewhere else. Thread-local settings or a smarter scoped guard would keep the same hidden coupling. So I want AsString to take the settings as an argument, and WriteBatchFile to take them too, between the identity and the clock. Each caller then owns a plain TFormatSettings value. Once nothing depends on ScopedFormat, it can go from the test helper header. Whether the global FormatSettings() still has other users needs a look before deciding its fate.

In this file, the fixture member becomes a const TFormatSettings named format, initialised from CommaClock24(). The region loop binds a const local f to one of the two presets, and every AsString call passes the settings that belong to its context. That includes the ones that only read integers or plain text: the count query's "3", the "F" from SendSms, and "ja" for the folded Swedish column name. The signature no longer offers a settings-free form, so those calls need an argument too, and the fixture's settings are the natural one. AsDateTime takes no settings and stays as it is, because it returns a value rather than text.

There are edge cases to keep straight. NULL fields must still give an empty string for both regions, and AsDateTime on a NULL must still give 0. In the out-of-range date test, the row id is read with AsString(format) and then goes into the expected message. The EConvertError text, which quotes the value and names the row by ID, must come out unchanged now that conversion goes through explicit settings. The rows whose text is not a date must still come back as the raw value, not as an error.

Other places must follow. The field class needs the new AsString parameter. WriteBatchFile needs to thread the settings down to where it formats each row. The batch-file fixture keeps its own settings_ member and has no TearDown. The benchmark keeps settings_, initialised from the machine's locale and then adjusted, and passes it to both WriteBatchFile and AsString. The ODBC backend's private lower-casing helper is being swapped for a shared ASCII one in the same pass; that is unrelated to formats, but it should not change behaviour for the ASCII names it handles.

The tests should pin down that one open query gives different text for the same fields under the two presets, with nothing global being touched. That shows the argument alone decides the output. They should also show that integer, text and NULL fields are unaffected by which settings are passed. Finally, the golden batch file should still match byte for byte when the settings come in as an argument instead of from the process.